The browser commands of marklens-cli (targets, mirror, style, rules, set-style, capture) only speak tab-separated text on stdout and "marklens-cli: ..." lines on stderr. Scripts have to split on tabs, read "*" as "changed", and scrape stderr to learn why a call failed. Every command should accept --json and then print one JSON document on stdout, with a failure as {"error": "..."} on stdout and status 1. The plain text output must stay as it is. --help should say what each command prints and what its JSON looks like, so callers need not read the source.

Today every Run* function here takes an `out` and an `err` stream. Answers are built as text: `Row` joins fields with tabs after passing each one through `OneLine`, which turns control characters into spaces. Failures go through a free `Fail(err, text)` that writes the "marklens-cli: " prefix and returns 1. `style` marks a non-default value with a trailing "*". `set-style` prints nothing on success. `capture` prints WIDTHxHEIGHT. `mirror` has its own try/catch around `Attach`, which repeats what `AttachReporting` already does.

A JSON mode cannot sit on top of that. The commands collapse their structured results into strings before anything sees them, and they decide on their own where errors go. So I want one output object passed to every command in place of the two streams. It knows whether --json is on. It offers a failure call that becomes the stderr line in text mode and {"error": ...} on stdout in JSON mode. It also gives a rows call that prints an array as tab lines or as JSON, and an answer call that takes both a JSON value and its text form. For a command like set-style, which prints nothing in text mode, a JSON-only call fits. The shared entry point strips --json before dispatch, so `ParseArgs` never sees it. Otherwise it would hit the "unknown or incomplete option" branch.

I then build each command's result as JSON and let the output object render it. `targets` gives index and label. `style` gives name, current, default, and `changed` as a real boolean in place of "*". `rules` gives selector, precedence, source and rule. `capture` gives file, width, height and the PNG's byte count, and keeps the WIDTHxHEIGHT text. `set-style` reports id, name and value. Its `std::stoi` on the node id is fine there because `ElementOf` has already rejected anything that is not a number between 1 and INT32_MAX. `Answer` becomes a rows version that returns the failure's status when the probe throws. `mirror` goes through `AttachReporting` and then hands printing to the mirror printer shared with the file-based commands, so its JSON matches mark's. `OneLine` leaves this file. It is still called on error messages here, so it has to come from the shared header I now include. Label and field text in JSON mode should go out raw and be escaped by the JSON writer, not flattened.

Progress lines from `Attach` must never land on stdout, or they would break the single JSON document. They go to a separate progress stream, which the help text says is stderr. Cancellation still returns `kInterruptedStatus` after "cancelled". A `CMalformedAnswer` and access-denied errors keep their own wording, and only the output route changes.

`CCliCommand` gains a summary and a JSON-shape string, so `BrowserCommands` fills those in for each entry. The usage text prints them along with a footer about --json and --timeout. The other command files, such as the path and find commands, need the same signature change, and `Fail` as a free function goes away with them.

Tests should check that `targets` text is still INDEX<TAB>LABEL, since the cascade test finds its page that way through a shared helper. They should check that set-style still exits 0 on success and exits 1 with "marklens-cli: Value not accepted" at the start of the combined output. With --json, a good call should give parseable JSON with the documented keys, and a failure should give {"error": ...} on stdout with status 1.